A job's result is kept as a plain int and compared against a loose set of unscoped constants (none, rows, output failed, failed, site unreachable). Any integer can be stored there, and the values are easy to confuse with the window's own status numbers. I want the job result to become its own scoped type. The existing values must stay (0, 1, 7, 8, 9) because the window's status display numbers them that way. The tests that check how a job ended should compare against that type.

Today a job's outcome is held in TJobOutcome::Result, which is an int. It defaults to kJobResultNone, and the kJobResult* values come from an unscoped anonymous enum. Nothing stops a stray int or a window status number from landing in Result. Nothing stops a result from being compared with the wrong kind of number either. The window's handler file already mixes the two: it sets JobStatus = kJobResultFailed when building the work items throws. I will turn the constants into a scoped enum class backed by int. I will keep the numbers 0, 1, 7, 8 and 9 so they still line up with what JobStatus shows, and I will note that in the comment. I prefer this to simply renaming the constants, because only the scoped form makes the compiler reject implicit int conversions. That is the whole point of the change.

Because the enum is scoped, every comparison in the tests has to change. That covers the RunJob and ReaderContext tests, which read JobResult and Outcome().Result, and the Yamato area-stores tests. Those now expect TJobResult::Rows, TJobResult::None and TJobResult::SiteUnreachable. The window code that stores a result into JobStatus will no longer compile as it stands. I need to check how JobStatus is typed and convert between the two types on purpose, and anything that prints or stores the result as a number still needs a look. The tests should keep pinning down the same outcomes as before: rows after a full chain, none after a cancel, site unreachable after a failed download.